Cloning an object with a very deep hierarchy can exhaust the stack, because the work nests once per level of the tree. Printing such a tree also produces output that grows quadratically, since every line is indented once per level. Cloning should work at any depth and give the same result as today, with children in the same order. Printed trees should stay readable and roughly linear in size.

Right now object_clone copies an object's data, vertices and surfaces, then calls itself for each child. It links each copied child with object_add_child_fast, tracking the tail so the children keep their order. The recursion goes as deep as the tree, so a long chain of parents can overflow the stack. The header declares a shared helper, object_tree_copy, that builds a copy tree without recursion, so I will not write another loop by hand here. I split the per-object part out as clone_one and pass it to object_tree_copy. Two things must carry over. A child whose class produces no object is still dropped together with its subtree, which is what the skipped null result did before. A NULL source must still give NULL. I drop the null check from clone_one, so I need to confirm that object_tree_copy handles a NULL root and never hands NULL to the copy callback.

print_header writes four spaces per level of depth, so a chain of n objects prints O(n²) text. I route the indent through tree_print_indent, which caps it at 64 levels. Tests should clone a very deep chain without crashing, check that structure and child order match, cover a child whose class makes nothing, cover a NULL source, and check that indentation stops growing past the cap.